Subtitles burned into recorded video, and the ones shown on the live camera view, are drawn as plain coloured text. They become hard or impossible to read over backgrounds of a similar colour. They should have a contrasting outline in both places, so the text stays readable whatever the scene behind it.

Right now `subtitle_burner::draw` copies the strip into a `wxImage`, draws the text in `colour` through a graphics context, and copies the result back. Nothing separates the glyphs from the picture, so light text on a bright scene simply disappears. I want an outline whose width scales with the text height. In the header, `draw` gets an `outline` parameter, and its comment changes to say it draws outlined text.

For the burner I avoid redrawing the text at offsets. Instead I draw it once in white on a black image, convert that to grey to get per-pixel coverage, and let a shared painting routine, given `colour`, paint both the outline and the fill from that coverage. `text_strip` then has to grow the cut rectangle by the outline margin on each side, still clipped to the picture, and both `burn` overloads pass the width. The on-screen view draws the text in the contrasting shade at its eight neighbouring positions, then the real text on top.

Tests should check that text near a picture edge is still clipped without going out of bounds. They should also pin down that the outline pixels take the contrasting shade.